The watermark image, watermark text and stamp image widgets each repeat the same pair of connections that keep the transparency slider and its spin box showing the same value. This duplication should be folded into one shared place so the three widgets stay consistent and easier to maintain.

Right now the constructors of COperationWidget_watermark_image, COperationWidget_watermark_text and COperationWidget_stamp_image each connect sliderTransparency's valueChanged to sbTransparency's setValue, and sbTransparency's int valueChanged back to the slider's setValue. The code is identical in all three. CPictureOperation already offers static helpers these widgets share, such as readPosition, so a static linkTransparency(QSlider*, QSpinBox*) there fits the existing pattern better than a new base widget class or a free function. The helper needs QSlider included in the source and forward-declared in the header, and it uses QObject::connect because it is not a member of a QObject.

The two-way link does not loop forever because setValue does not emit when the value is unchanged. I keep the separate spin-box connection to on_spinBoxValueChanged in each widget as it is. The only thing a test needs to confirm is that moving the slider updates the box and editing the box moves the slider in all three widgets.